The style tests check painted pixels through a shared support helper that builds the blank image and accepts colours that are off by one in any channel. For the tab shape tests that tolerance is too loose: a small change in how a tab edge or fill is blended would still pass. I want the north tab probes to match the expected colours exactly, and every style test to paint into the same transparent image of a known format, so that pixel checks and cache comparisons are strict and predictable.

Today `Painted` and the rotated-tab check build their blank image with `TransparentCanvas`, which takes a `QSize`, and `northTab` reads each probe's `rgba()`, passes it to `NearColour` with a tolerance of 1, and formats any failure with `ColourText`. So a probe that is one step off in one channel is reported as fine. The tab shape is drawn in flat palette colours, so I see no reason for the output to drift by rounding, and the tolerance probably only hides real regressions.

I am moving these tests onto one shared helper that paints into a transparent image given a width and a height, and dropping the tolerance. Each probe becomes a plain `QColor` equality between `pixelColor` and the expected colour. The failure message uses `name(QColor::HexArgb)` on both sides, so alpha shows up as well, which matters because untouched pixels are meant to stay at alpha 0. One edge case is that `QColor` equality also compares the colour spec, so the probe colours need to be plain RGB colours, as `pixelColor` returns. I still need to check that they are.

The scroll bar and complex-control tests switch to the same helper. The combo box cache test now converts the cached pixmap to `Format_ARGB32` instead of to `first.format()`. That only holds if the helper really produces non-premultiplied ARGB32, which I still need to confirm. Whether the old header still has other users needs a look before it is dropped. The tests should pin down exact colours at the north tab probes, including in the disabled palette group, and the other sides should still match the rotated north tab.